Thessa's returning shot and detonating shot currently have no test coverage for what happens when they collide with something. Two behaviours need to be pinned down: a shot that reaches the opponent should disappear and the opponent should take the hit (lose life and leave the standing action), and a shot struck by an enemy object should change state. The returning shot should vanish, the detonating shot should explode, and the enemy object should be left as it was. Without these tests, a regression in shot collision could go unnoticed.

The existing ThessaObjects tests put objects into the sandbox and step frames, for example to check that objects far off stage stay in bounds. However, the sandbox fighters' cells have no attack or hurt boxes, so nothing can collide and shot-versus-fighter or shot-versus-object contact cannot be exercised. I will add a small helper that gives every effect cell (CellBoxes[1]) of both sides an attack box and a hurt box of -10..10 around the centre. LoadSandboxFighters probably reloads the records, so the helper has to run again after every reload inside a loop, not only once at the start of a test.

For the opponent-hit case, I loop over thkReturningShot and thkDetonatingShot. Each time I reload the fighters and re-arm the cells. I place the shot with Put(4, kind) at an offset of 2500 and 3000 from the opponent, then step up to 12 frames or until the kind changes. I expect the shot to become thkShotVanishing, Opp().Life to drop, and Opp().Action to be something other than actStand. The offset and the frame budget are guesses about the shot's travel, so I may have to tune them if the shot does not reach the opponent in time.

For the object-versus-object case, I clear every live object on both sides so that leftovers from earlier cases cannot interfere. I place the shot at 32000,10000 and copy it into the opponent's first object slot as a thkGroundBlast with Facing 0, which puts the two objects in the same spot. After a single frame, the returning shot should be thkShotVanishing, the detonating shot should be thkShotExplosion, and the blast should still be thkGroundBlast. If the game code does not yet map each shot to its struck kind, that mapping also has to change.